In the backup-rewrite code, several file operations report a status that nobody looks at: removing the temporary file, removing an identical old backup, and putting the temporary file under the work name. Nothing tells a reader whether dropping these results is deliberate or an oversight, and nothing guards against new calls dropping results by accident. Every discarded result should be visibly intentional, with a short note on why ignoring it is harmless. Behaviour must stay exactly as it is. The message-formatting calls should also follow the helper's new name.

Today `settleTemporaryWhileOriginalStays` calls `directory.removeFile(temporaryName)` or `directory.renameNoReplace(temporaryName, workName)` and lets the status fall away. The same happens when `rewriteWithBackup` removes an identical backup, when `putRewriteUnderOwnName` removes the temporary file after the original is back, and when `finishInterruptedRewrites` deletes a temporary file whose target already exists. Each call is correct as it stands, but nothing in the code says so. I want results that are ignored on purpose to be marked as ignored, so that any other ignored result stands out. Whether `Status` is already declared nodiscard, or whether that comes with this work, still needs a look. Either way, casting each call to `(void)` keeps the build quiet and records the choice.

I am not going to turn these into reported failures. In every case either the user has already been told, or a later step reports or takes care of the same problem. In `settleTemporaryWhileOriginalStays` the write or rename failure was shown just before the call. A temporary file that can neither go nor take the name stays in the folder, and `finishInterruptedRewrites` finishes it on the next run. I will extend that function's comment to say this. A second message box for the same run would only be noise. When the identical backup cannot be removed, the `renameNoReplace` onto `backup.name` that follows fails and shows `kBackupRenameErrorMessage`. The existing comment already says this, so only the cast is needed there. In `putRewriteUnderOwnName` the temporary file is removed only after the original is back under its name. If that removal fails, the next run removes it. In `finishInterruptedRewrites` itself, a refused removal simply comes up again on the following run. I will put a short comment beside each cast saying why the result can be dropped, rather than a bare cast.

The formatting calls change from `formatMessage` to `formatText`. The helper is probably renamed in its own header, and the other callers are probably updated at the same time. I should confirm the argument forms still match. Here they are the error-number form for `kBackupRenameErrorMessage` and the C-string path form for `kCopyOpenErrorMessage` and `kCopyWriteErrorMessage`. The message constants themselves stay as they are.

Nothing about control flow changes. Every branch and every return is kept, and the order of operations stays the same. The only place where order really matters is that the temporary file is never removed before the original is back. `putRewriteUnderOwnName` keeps the removal inside the success check of `renameNoReplace`, so that guarantee holds. Elsewhere in the project, other ignored results, such as a read-only file's `close`, probably need the same treatment. Tests that currently drop a `removeFile` result should assert on it instead.

Because behaviour is unchanged, tests should pin down the recovery paths that the new comments depend on. One test should leave a temporary file beside a work file that already exists and check that `finishInterruptedRewrites` removes it. Another should have the identical-backup removal fail and check that the user sees the backup rename error, with the original still under its name. A third should force the write to fail and check that exactly one failure message is shown and the work file is intact.